The user services are gaining a way to report an error, a non-fatal failure of the file layer such as an unreadable file. The test fake has no answer for it yet, so tests that don't touch errors cannot build or run. An unexpected error should fail the test that caused it, just as an unscripted question does. Tests that deliberately provoke errors should be able to allow them and check which ones were shown.

BasicUI::Services now declares a pure virtual DoShowError, and the ShowError and ShowSystemError functions forward to it. FakeUserServices overrides the message box, progress, busy and file-chooser hooks, but not this one, so it stays abstract until I add an override. The fake's policy is strict: an unscripted question or file dialog fails the test. Errors should follow the same rule. By default DoShowError reports a failure with ADD_FAILURE, quoting the message, which matches how the display-based test runner's log now fails on wxLOG_Error.

Some tests do expect errors. For those I give the fake an AcceptErrors() switch that turns the failure off. I record every error in a public errors vector whether or not errors are accepted, so a failing test can still show what was reported. I considered making errors scripted answers consumed in order, like answers_. I rejected that because an error needs no reply, and asserting on the recorded list is simpler.

The header comment should state the new rule. Tests should cover two things. An error with nothing set up fails the test. After AcceptErrors(), ShowError and ShowSystemError leave their texts in errors in order, with the system reason appended to the latter.